Every form builds its widget names and its menu bar by hand. Each one defines its own private helper that formats indexed names like "optYOU(1)"; this form calls it `indexed`, the planner forms call it `idx`. Each also spells out the same Program menu: a close entry, a separator and End Program at index 3. The copies can drift apart, and a small change to the menus means editing every form. I want this form built from the shared pieces, with every object name, menu title and entry text exactly as it is today.

Right now this form has its own anonymous-namespace function `indexed(name, index)`. It formats "%1(%2)" from a Latin-1 name and an integer. It names every indexed control: `optYOU(1..2)`, `optMF(1..2)`, `txtHeight(k)`, `optBF(0..2)`, `fraBF(1..2)`, `txtMeasurement(k)`, `cmdQuestionBF(k)`, `txtExercise(k)`, `cmdQuestion(0..3)`, `fraOpt(k-1)` and the per-row `optExercise{k}(1|2)` buttons. The weekly, compare and meal planner forms each carry an identical `idx` with the same format string. The body is the same everywhere and only the spelling differs. That duplicated helper is what I fold into one shared place.

The menus repeat too. `buildMenus` calls `menuBar()->addMenu` and then `setObjectName` for each of `mnu0`, `mnu1` and `mnu2`. It builds Program through `addMenuEntries` with the close text and a "-" separator, and then calls `addEndProgram` with `indexed("mnu0", 3)`. The other forms do the same thing, and they also push the End Program action onto their stored action vector by hand. I move all of them to the shared menu helper that takes a title and an object name, and to the shared Program-entries helper. The latter takes the entry prefix, the close text and a no-argument callback. This form discards the returned actions, as it discards the `addMenuEntries` result today. The planner forms keep theirs. So the helper must return the close entry, the separator and End Program in that order, matching what the old push_back produced.

I could keep `indexed` as a local alias, but then the two names would still sit side by side. Renaming the call sites here to `idx` removes the extra name, and the shared helper probably lives in the common form header that all four forms include. I still need to confirm it is declared there and that each of these files includes it. If any file keeps its own local `idx` in an anonymous namespace, that would be a redefinition or an ambiguous call. So the local copies in the weekly, compare and meal planner files go in the same pass.

The edge cases are the zero and odd indices. `optBF(0)` is the hidden "neither" state that only the window selects. `cmdQuestion(0)` is the target heart rate button, and `fraOpt` uses `k - 1`, so it runs from 0. The exercise options build their base name as a QByteArray and pass `constData()`, so the shared helper must accept a `const char *` and not only a literal. The menu titles keep their exact text, including the ampersands on "&Program" and "&Option" and none on "Help". The close entry keeps its text "&Close Window / Main Menu". The old close callback ignored its int argument, so a no-argument lambda that calls `onMainMenu` behaves the same.

Nothing in the Option menu changes. It still goes through `addMenuEntries` with "Calculate", "Clear" and "How Does This Work?" and dispatches on the index. The help menu keeps calling `HelpMenu` with the `mnu2` prefix. Only its container is now made by the shared menu helper. The planner forms also switch to a shared planner help builder, but this form's help entries differ, so I leave them alone.

A test should build the form and look up each control by its indexed object name to show none were renamed. It should check `optBF(0)` and `cmdQuestion(0)` in particular. It should check that the three menus carry the object names `mnu0`, `mnu1` and `mnu2` and keep their titles. The Program menu should list the close entry, a separator and End Program with the name `mnu0(3)`, and triggering the close entry should still reach `onMainMenu`. The same check on one planner form, against its stored action vector, would show the returned actions line up with the old ones.